The render_number table test only covers modest values. It does not check very large magnitudes, the largest finite double, the smallest subnormal, or small fractions. The Python reprs (for example Frustum's) are built from render_number, so these extremes need to be pinned in plain positional notation.

The table in the RenderNumber test holds each expected text as a const char*. That is fine for short literals. It is awkward for outputs hundreds of digits long, such as -1.5e300, std::numeric_limits<double>::max(), or the subnormal 5e-324. I switch the field to std::string. Then each expectation can be built as a literal plus std::string(n, '0'), which keeps the zero counts readable. EXPECT_EQ compares the string against render_number's result, and the streamed c.text still works as the failure label. That change needs the string header included.

The cases should pin down a few things. 1e23 must render as the shortest round-trip digits padded with zeros, not as the double's exact decimal expansion, and a comment should say so. Negative huge values keep their sign. The maximum double expands to 17976931348623157 followed by 292 zeros. Tiny values use a leading "0." and zeros rather than an exponent. Ordinary fractions such as 0.000123 and 123.456 come out unchanged.